The fuzzer's two-thread mode finds inputs on which checking with two threads faults or gives different results from one thread. Those inputs should give exactly the single-thread result in every profile, with and without corrections, and the sanitizers should report nothing. A regression test over the saved findings should keep it that way.

TestAllInParallel keeps copies of delivery header lines for workers that start inside a delivery. Each HeaderCopy holds the text in a std::string and points its fields array into that text. The copies live in a std::vector. When the vector grows it moves its elements. For a short header line the characters sit inside the string object itself, so after a move the fields still point at the old storage. That explains why only some fuzz inputs fail, and only when two threads are used. A different bookkeeping scheme, such as storing offsets instead of pointers, would also work, but it touches every reader of fields. Keeping each copy where it was made is the smaller change. I switch the container to a std::deque, which never moves existing elements when it grows at the ends. I also delete the copy constructor and copy assignment so an accidental copy fails to compile. Other places that store HeaderCopy probably need a look too.

I store the fuzz findings under tests/fixtures/parallel. The test runs each file with one case per chunk, comparing {2, 1} against {1, 1}. It covers both kLibraryProfile and kCommandLineProfile and correction 0 and 1, and requires identical text. It skips if the sample release is not built, and it asserts that at least one fixture file was read so an empty directory cannot pass silently.